In the maintenance screens, a text field whose stored value is longer than its column allows gets silently shortened when the record loads. Saving an unrelated change then writes the cut value back. Long values should show in full, and the save should refuse them, naming the field, rather than losing data.

Today each QLineEdit in buildEditGroup gets setMaxLength from a local maxLength helper. The helper returns the column's declared width, or 255 when no width is declared or the column is unknown. That stops typing past the limit. But QLineEdit also truncates any text set into it beyond maxLength. So an address stored at full length by an older program is cut on display, and editing only the phone number saves the shortened address. The helper also caps every non-combo field, even when the column is not text.

I'll move the width lookup into schema as textWidth, which returns 0 for anything that isn't a Text column. Screen and logic then share one definition. The edit box still needs to limit typing and pasting, but a longer loaded value must show whole, so I'll use a limitText helper instead of setMaxLength. It probably treats 0 as no limit; I still need to check that. The real guard moves to MaintenanceLogic::check. After the declared checks, it refuses any non-Number field longer than textWidth, using tooLongMessage and focusing that field. Tests should pin the exact boundary (255 accepted, 256 refused; a declared width of 16 against 17). They should also cover the edit case: the refusal names 地址, the stored length stays 10000, and the new phone number is not written.